Threads that share one folder handle also share its descriptor, so a flock taken through it does not keep the other threads out. Callers need a way to get the same folder again on a descriptor of their own. The test file operations must be able to fail it too.

A DirectoryHandle never changes after it is made and may be used from several threads at once. flock works per open file description, so every thread holding the handle shares one lock. I want a reopen() on DirectoryHandle that goes through the FileOperations that opened it. I will do it with openAt on the folder's own descriptor and ".", using DirectoryRequirements::any(). I don't use openDirectory(path()), because someone may have redirected the path since the folder was opened, and the descriptor still points at the opened folder. The requirements were already checked when the handle was first opened.

This header overrides the virtual calls, so it gets a reopen override that calls step("reopen", folder.path()) and then the base. That lets tests inject a failure there. openOrCreateSubdirectory (mkdirat with 0700, fchmod, then checkRequirements, or open on EEXIST) goes away together with DirectoryHandle::open and privateToUser. Their callers still need a look, and the tests that used them switch to FileOperations::system().openDirectory with {true, 077}. Tests should pin down three things. A reopened handle is the same folder even after its path is swapped. A flock on one reopened descriptor blocks another. The faulty operations can fail at "reopen".